Exporting a Short from an AVI recording that has no B-frames, with its sound in MP3, goes out of step. In such a file the first picture is followed by an empty packet, so every later picture carries a stamp one frame late. The MP3 sound also starts late by the encoder's delay. ffmpeg also rounds its seek to whole frames and to whole sound packets. As a result, the cuts can hold the wrong frames, or sound that does not line up with them. Every cut should hold exactly the frames and sound the player shows at its place, for this kind of AVI as for the other containers. The export test should cover this case.

The export test walks a list of sources: MP4, MP4 at 29.97 fps, sparse-keyframe TS, MKV, FLV and an open-GOP MP4. All of them are built by `Clips::numbered`. For each source it checks that every cut holds the frames and clicks the player shows. It takes the start of the clicks as `source.front().time` and assumes that the clicks start with frame 0. That assumption breaks once the sound has been encoded again as MP3. The encoder's delay pushes the first click later than the first picture, so the test would measure click timing against the wrong origin.

On the production side, the composition builds its select and setpts expressions from a single `from`, the seek time. It assumes ffmpeg's time 0 sits exactly there for every stream. ffmpeg actually shifts each stream by the seek time counted in that stream's own units, rounded to the nearest unit. In an AVI the video counts in whole frames, and MP3 counts in packets of about 24 ms. So the picture's zero and the sound's zero can each lie up to half a unit away from `-ss`. The fix is to have the stretch probe compute `pictureZero` and `soundZero` per stretch through `RecordingTime::ffmpegZero`, and to use those in the filter graph. I could instead snap the seek onto a frame boundary. That is not enough, because the sound's unit differs from the picture's. If the sound's zero would round past the stretch's start by more than a millisecond, ffmpeg would drop sound we need. In that case I move the seek to half the sound's unit before the stretch's start, clamped at 0. `firstAudio` gets factored out so the probe and `probeNow` share it.

Edge cases follow. A seek of 0 is never passed as `-ss`, and the times then count as after a seek to 0, so that path still works. Files with no audio fall back to the seek time for the sound's zero. `seekTo` is clamped between 0 and the stretch's start before the zeros are computed. The composition then no longer clamps `from` itself, apart from the max with 0 it still applies to `piece.start` in its fallback. The sound filter probably needs to use `heard` instead of `offset`; I still need to check its trim expression.

For the test, I add one more source. It is the plain 30 fps MP4 re-encoded to AVI with mpeg4, `-bf 0`, `-g 60` and libmp3lame. `Source` gains a `recode` argument list. When that list is set, the clip is made from the shared MP4 through `Clips::ffmpeg` and cached under a "-recoded" name. I take the recording's click origin as the later of the first picture's time and the first click found in `Clips::soundOf(clip)`. Taking the later of the two keeps the other sources unchanged, where the clicks already start with frame 0.

The test then has to hold every cut to the same frames and the same click times as for the other containers. That covers cuts off the frame grid and one just before a key frame. This pins down both the late-by-one-frame stamps and the MP3 delay, together with the per-stream rounding of the seek.